The single-book window misbehaves in two ways. When focus returns to the novel list, for example after a message box or the progress window closes, the list quietly makes row 0 current, and the window then shows that novel's cover and synopsis as if the user had picked it. Downloading also has a problem. The save dialog proposes the raw title as the file name, so a title with a line break or a path separator gives a name that fails only after the whole archive has been fetched. A chosen file that cannot be written is likewise found out too late. The window should show a novel only when the user selects it. It should propose a name that can actually be saved, and it should refuse to fetch anything for a file it cannot write.

Right now the list's currentCellChanged signal drives showSelectedNovel whenever the current row changes to a different valid row. The trouble is that "current" and "selected" are not the same in a QTableWidget. When the list gets focus back and has no current index, it makes row 0 current without selecting it. That fires our handler, so the window displays a novel the user never chose. Worse, 下载 then probably has a title to offer that nobody asked for. I'd rather listen to the selection model's selectionChanged and show the first selected index's row when the selection is non-empty. Clicks and arrow keys both select, so user navigation keeps working. The silent current-row move does not select, so it stays quiet. Selecting the already selected row again adds nothing to `selected`, which takes over the old `row != previousRow` guard. I also need the QItemSelectionModel include.

For the download, download() passes novel.title straight into settings.fileName. I'm routing the title through the new savableFileName helper in core/path. That helper replaces bytes no name may hold with "_", trims, and escapes device names. It also cuts whole GBK characters until the name fits, with reservedBytes kept free. The reserve has to cover the extension plus its dot. So I'm pulling "rar" into a kArchiveExtension constant, using it for defaultExtension too, and reserving its textLength plus one. That way the two values cannot drift apart. If the helper returns an empty name for a title like "..", that is fine, because the empty-path branch already handles an empty answer.

A valid name is not enough, since the user can still point the dialog at a read-only file or folder. Right after the empty-path check I'll call canWriteFile from platform/writable_file. If it fails, I show an information message and return before any fetch starts. That is cheaper than discovering the failure once the transfer is done.

Tests should pin down a few behaviours:
- A synthetic FocusIn leaves row 0 current with nothing selected, the cover null, and the disclaimer text untouched.
- A mouse click on row 2 shows its synopsis and cover, and Key_Down then shows row 3.
- A title containing "\n" is proposed as "上篇_下篇" and the download goes through.
- An unwritable target produces the message and no archive request.
- Separately, the savableFileName cases should cover GBK trail bytes 5C/7C staying intact, and the length cut landing on a character boundary.